The quality report gives only one table of basic figures per spool and a width-against-length chart. It says nothing about how capable the process is against the tolerance, or whether the width swings with a regular period. Each spool in both the PDF and the HTML report should also show a histogram of the current width, with the normal curve and the tolerance limits, and a spectrum of amplitude against wavelength. The capability figures need a place in the report too. Lengths should read naturally (0.0 mm rather than 0), and every chart should still sit whole on a page.

Today `writePdf` builds one table from `tableCells` and `columnHeadings`. It then lays out a block for each spool: the heading, the stretch line and a 72 mm chart. The block moves to a new page when `pages.fits(blockHeight)` fails, with 14 pt of space after the table and after each chart. `htmlReport` mirrors this with one table and a section per spool holding a single base64 PNG. `mm()` formats lengths with `shortestText`, so a start of zero prints as "0", and `toleranceText` uses the same helper.

`SpoolFigures` now carries the mean, the SD and the within-sample SD, Cp, Cpk, Pp, Ppk, the expected ppm outside the limits, and a spectrum with its detected waves. Adding those columns makes one table too wide for a 186 mm page. So I split the columns into parts with `tableParts` and `partOf`, and draw each part as its own table in both outputs. In the PDF each part gets a little space after it, and in the HTML a `table+table` margin. The rows come from `displayCells`, so the numbers are rounded the way a reader wants. `mm()` switches to `displayText(v, Figure::Length)`. The tolerance sentence keeps `shortestText`, because the nominal and tolerance echo what the user typed (1.75, ±0.375), and padding them would misstate the input. `longestOut->length` is now a value rather than a call, so `stretchText` follows that.

For the new pictures I add a second block per spool instead of enlarging the existing one. The histogram and the spectrum sit side by side, each half the page width minus an 8 mm gap, and 64 mm tall. This block gets its own fit check and page break. One tall combined block would strand more empty space at page ends and could separate nothing useful. Keeping the heading, stretch line and width chart together as before, then letting the analysis row flow onto the next page when needed, keeps pages fuller. The spacing tightens: 10 pt after the width chart, 14 pt after the analysis row, 6 pt before the first spool. In the HTML a small `picture` lambda builds each `img` tag, so three pictures don't repeat the markup, and the analysis pair sits inline in a div.

On edge cases: the capability figures are optional, since a spool with one reply has no SD, so missing values print as an en dash. The wave text must tell apart a spectrum that could not be computed (`noSpectrumText`) from one with no component standing out. The drawing functions `drawHistogram` and `drawSpectrum` and their PNG counterparts come from a new `analysischarts` header. Whether they cope with a single-value spool or an empty spectrum still needs a look.

Elsewhere, the command-line side prints the figures and the periodic components to the console. The fixture's expected cells move to a version showing rounded display values, and `capabilityText` and `wavesText` need to be wired in wherever the report prints sentences.

Tests should check several things. The fixture PDF should run to four pages, with the tables and spool 1's chart on the first. The extracted text should read "Spool 1: 0.0 to 20.5 mm" while the tolerance line stays "1.75 … 0.375 … 1.375 to 2.125". The console output should grow to nine lines. The HTML should hold three decodable pictures per spool at their declared sizes.